The EMF+ player handles every record type in one long switch inside its record handler: shapes, paths, images, text, saved states, transforms and clipping all sit side by side. It is hard to see which records the player supports, which family each belongs to, or where to add a new one, and a slip at a case boundary can go unnoticed. The EMF and WMF players are being arranged the same way. The handler should read as a short table of the record families it supports, with each family's handling kept together, and playback must not change at all.

Today `TEmfPlusPlayer::Impl::Record` does three jobs. It handles the header: only the first one counts. It sets `playing` to `!(flags & 1) || !gdiDraws`, so dual files are drawn from their EMF records when those draw. It takes the video flag from the word at offset 4 and accepts the DPI at offsets 8 and 12 only when both lie between 1 and 100000. Then it returns early when not playing or when the end has been reached. Then one switch covers END_OF_FILE, OBJECT and every drawing, state, transform and clip record, and its default quietly skips rendering hints, compositing, effects and unknown types.

Nothing is broken, but the switch mixes unrelated concerns. A reader looking for how SET_CLIP_PATH works scrolls past Bezier curves and image parallelograms. The sibling players are being split into per-family members (`DeviceContext`, `Clipping`, `Shapes` on the WMF side, and a record list naming families for EMF). The EMF+ player should follow the same pattern so that all three read alike.

I will keep the header and gating logic, END_OF_FILE and OBJECT in `Record`, because they control whether anything plays at all. Each family becomes its own member: `Shapes`, `Paths`, `Images`, `Texts`, `States`, `Transforms` and `Clipping`. Each takes the same type, flags and span and keeps its existing case bodies unchanged. `Record` then lists the types of each family and calls the matching member. One alternative is to have `Record` call every family member in turn and let each ignore types it does not own. That is cheaper to write, but it hides overlaps, does useless work on every record, and loses the single place that says what the player understands. Another is an X-macro list like the one the EMF side now uses. That list earns its keep there because it also yields names and a "draws" table. Here I need only dispatch, so plain case labels are enough and the compiler still builds one switch.

The main risk is a mismatch between the dispatcher and the family switches. If a case label exists inside a family but is missing from `Record`'s list, that record silently stops playing, because the default is a no-op. I have to check every moved case against the list. That covers CLEAR through DRAW_ARC, FILL_REGION through DRAW_BEZIERS, DRAW_IMAGE and DRAW_IMAGE_POINTS, DRAW_STRING and DRAW_DRIVER_STRING, SAVE, RESTORE and the containers, the six world-transform records with SET_PAGE_TRANSFORM, and RESET_CLIP through OFFSET_CLIP. The second risk is fall-through: a case at the end of one old region that lacked a `break` would have run into the next family. Now it would not. So I need to confirm that each family's last case ends in `break`. Each new member also keeps a `default: break;`, as the old switch did.

The seven members must be declared in the `Impl` struct next to `Fill` and `Stroke`. No callers outside `Record` change. Each family gets a one-line comment saying what it covers, so the table in `Record` and the comments together document the supported set.

Since behaviour must stay exactly the same, the tests should cover dispatch rather than rendering detail. For each family, a small EMF+ stream with a header, one record of that family that has a visible effect, and an end record should render as it did before. Examples are a fill, a path stroke, an image, a driver string, a clip that masks a later fill, a transform that moves it, and a save/restore pair that undoes a change. The tests should also show that records after END_OF_FILE are ignored, that a second header does not reset the DPI, and that a dual file whose GDI records draw is not played from EMF+.